Reading a record file is not reliable. A file whose lines end in a bare CR is taken as one huge line. The whole file has to be held as a single block of bytes before any line is read, so a large file cannot be read a piece at a time, for example from a worker thread while a progress dialog runs. A run of bytes with no line end is kept whatever its size. A last line cut short by an interrupted write is still counted as a reading. And the valid time one second before 1970 under UTC is rejected. Each of these should read correctly.

Today `readRecordLines` takes all of a file's bytes as one `string_view`, splits on '\n' and trims trailing '\r'. A last line with no line end is parsed like any other. `readWholeFile` fills a `std::string` through `fopen`/`fread`. That ties the parser to a finished buffer, and a bare-CR file (some balances write only CR) turns into a single line that `splitRecordLine` rejects, so every reading in it is lost. The window wants to read on a thread of its own, with a progress dialog and cancellation, and for that the parser has to accept bytes in pieces and carry state across them.

I'm turning the loop into a `RecordLineReader` with `feed` and `finish`. It holds the time reader, the target series, a `partial` buffer and an `unrecognised_` count. `feed` splits on either CR or LF with `find_first_of("\r\n")` and treats both as line ends. Empty lines are skipped, so CR LF just yields an empty second line. More importantly, a CR at the end of one piece and its LF at the start of the next are handled correctly no matter where the cut falls. The alternative is remembering "last byte was CR" so the next LF can be eaten. That adds state and gains nothing, because blank lines were already ignored. The body of the old loop moves into `takeLine` unchanged: split the line, parse the weight, count not-a-number, try the locale reader and then the numeric one, then `add`.

With pieces comes the risk of `partial` growing without bound on a file that is not a record file at all. So I cap it at `LongestLine`. Once a line would pass the cap, I set `overlong`, clear the buffer and stop appending until the next line end. At that point the line counts once as unrecognised. `finish` counts any leftover partial or overlong line as unrecognised. That is a deliberate change: a last line without its line end was probably cut short as it was written, so it is no longer a reading. `readRecordLines` stays as a thin wrapper: feed, finish, return the count. The existing table test's last line needs a '\n' now, and its "needs no line end" message goes.

`readWholeFile` leaves this file. The window's new code calls `readFileBytes` from a file-bytes header, so every caller of the old name needs a look, and the includes shrink to `charconv`, `ctime` and `utility`.

Separately, `readNumericDateTime` treats a `mktime` result of -1 as failure. Under UTC, -1 is 1969-12-31 23:59:59. `mktime` fills in `tm_wday` only on success, so I set `tm_wday = -1` before the call and reject only when the result is -1 and the weekday is still unset. The existing check that the day and month did not move still rejects dates like 31 April.

The tests should pin down the following. The same bytes must give the same readings, unrecognised count and not-a-number count whether fed whole or cut at every offset, under CR LF, CR only, LF only, and mixed endings with blank lines. A truncated last line counts as one unrecognised line. A noise byte in a weight counts as not-a-number. A line several times `LongestLine` long counts once, and the lines around it still read. In the date table, "1969-12-31 23:59:59" must give -1000 and "1970-01-01 00:00:00" must give 0, with the test running under UTC.